Saving over a file is unreliable in several cases. When the target is a symbolic link, the save replaces the link itself instead of the file it points to. A read-only file gets silently overwritten. A very long file name can leave no room for the temporary name. Temporaries from killed saves pile up. Reading or finding a "file" that is really a FIFO can hang, and dangling links or devices are treated as files. Saves should write through links, refuse read-only targets, tidy stale leftovers, and never block. Deletion should also be refusable by the test fault hook.

Today `WriteFileAtomic` picks a temporary name with `TemporaryPathFor`. That name is a dot, the full target name, ".tmp-", a hex seed and a counter, all beside `file`. It checks `fs::is_directory(file)`, which follows links. It then copies permissions from `fs::status(file)`, also through the link, and renames the temporary over `file`. `ReadWholeFile` only rejects folders before opening an `ifstream`. `FindExisting` only skips directories. So a FIFO, a device or a dangling link with a matching name counts as found.

Each reported problem traces to one of those choices. Renaming onto a link path replaces the link, so the real file is never updated and the link is lost. Rename does not care about the old file's write bits, so a file the user could not write in place is replaced anyway. The temporary name embeds the whole target name plus extra characters, so a name near the file system's length limit leaves no room. Because the name form varies with the target, a leftover from a killed save cannot be told apart from a user's file. Finally, opening a FIFO for reading waits for a writer, so one stray FIFO in a sound folder hangs the program.

For links I resolve by hand in a small `FollowLinks`: read each link and join a relative target to the link's own folder. I stop at the first name that is not a link and allow up to 39 hops. I avoid `fs::canonical` because the final target may not exist yet, and I only want to resolve links, not normalise the rest of the path. The temporary then goes in the real file's folder, so the rename stays within one folder. The new name is a fixed prefix, 16 zero-padded hex digits and a fixed suffix. The digits come from a `mt19937_64` seeded from `random_device` and the clock and guarded by a mutex, so threads never share a draw. The prefix and suffix belong in the header as constants so tests and the cleanup agree on the form. For read-only I treat "no write bit at all" as read-only even for an administrator. On POSIX I also ask `access(W_OK)` and count only `EACCES` or `EROFS` as a refusal.

For reading on POSIX, I open with `O_NONBLOCK`, which keeps `open` from waiting on a FIFO, and `fstat` the descriptor. If it is not a regular file I fail at once, saying whether it was a folder. Otherwise I read in a loop that retries on `EINTR`. On Windows a status check rejecting folders and non-regular files is enough. `FindExisting` switches to `is_regular_file`, which follows links, so a link to a file still counts but a link to a folder or a dangling link does not.

The cleanup needs care not to touch anything it should not. It removes only entries whose name has exactly our form. They must be regular files by `symlink_status`, so a link of that name is never followed. They must also be last written over a minute ago, so another instance's in-progress save survives. An empty parent path means ".", and iteration errors simply end the sweep. Permissions are copied only when a file is being replaced, and they come from the resolved file's status. A dangling link leads to creating its target.

The header comments need updating, and `RemoveFile` should honour the same fault hook so deletion failures can be tested. Tests should pin down several things. Reading a FIFO must fail promptly, also through a link. `FindExisting` must accept links to files but skip dangling links, folder links and FIFOs. Other cases to cover: a very long target name saves, a saved link still points at updated content, a read-only target fails untouched, and an old leftover is removed while a fresh one stays.